On a first start with no cached list of people, the window looks empty if the service is unreachable or answers with an error when asked for the people. The week is blank and the sidebar is blank. Nobody can be picked, so no week is ever asked for, and the user gets no sign that anything went wrong. The week should say that the list of people could not be loaded and why. "Recharger" and Ctrl+R should then try again, and the message should go away once the people arrive.

Right now the constructor puts up a standing notice on the calendar only when the service address is unusable, and that is decided once at start-up. Nothing reacts when loading the people fails. The people's failure text goes to the console, and when nobody is known the user is left with empty views. The client now keeps a `peopleFailure` and emits `peopleFailureChanged`, and `WindowRules::peopleNotice` turns that failure into a title and a reason. So the window needs to follow that state instead of computing the notice once.

I'll store the address notice in `m_addressNotice` and add `syncNotice`, run once at construction and again on every people-failure change. The address notice wins, because with no usable address a retry cannot help. Only the people notice gets the retry flag on `WeekVeil::Notice`, which is what shows the "Recharger" button. For the retry itself, I'll connect `WindowState::reloadChanged` so the same reload that Ctrl+R and the button trigger also calls `retryStartUp` when the people failed. The task holds a `QPointer` to the client in case it goes away. `retryStartUp` already does nothing while the people stand or while another start-up runs, so repeated reloads don't pile up. It clears the failure before loading, so the veil lifts during the attempt and comes back if the attempt fails again.

A test should cover two cases: the service stopped, and the people read answering 500. In both, the veil should be visible and not spinning, showing the people title and a "Raison : " line with the reload button. After the service answers again, clicking reload should load the one user, clear the failure and hide the veil.